The benchmark that compares direct libopenmpt rendering with rendering through the player measures wall-clock time. On a busy or shared machine, other processes and scheduling delays get counted against whichever side happens to be running. The comparison then turns noisy and sometimes misleading. The file already renders both in turn so the figure holds up under load. The timing itself should count only the work done for a pull, so that the ratio between the two paths stays meaningful whatever else the machine is doing.

Both directSeconds and playerSeconds time their render loops with std::chrono::steady_clock. directSeconds calls module.read_interleaved_stereo, and playerSeconds calls player::pull, each over kFrames in kPiece steps. Steady_clock is wall time. If the OS preempts the benchmark thread, or another process competes for the core, that time lands in whichever measurement is running. Alternating the two paths spreads the noise around but cannot remove it.

Both loops do their rendering on the calling thread, so the right measure is the CPU time of that thread. I am adding a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both functions then subtract two readings instead of building chrono durations. I prefer thread CPU time over process CPU time because any helper threads would otherwise count too. It also fits what the comment wants to exclude, which is other processes on the machine. This rests on the assumption that a pull does all its work on the caller's thread. I believe that holds, since the row callback and libopenmpt calls run inside pull. If the player ever hands rendering to a worker thread, this clock would undercount it, so that is worth checking. <ctime> replaces <chrono>, which nothing else in the file seems to need, though I should confirm that. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX platforms.

In the player, kMaxPiece goes from 256 to 1024 alongside this, which means fewer calls into libopenmpt per pull. A sanity check should confirm that both timings come out positive and plausible, and that the ratio holds steady when the machine is loaded.